The map region that is fitted around a set of cinemas is computed in single-precision float, even though the cinema coordinates are double. Float has only about seven significant digits, so latitudes and longitudes lose precision. The centre then drifts slightly, and small spans between cinemas that are close together get distorted. The region calculation should keep full double precision from the cinema coordinates through to the centre and the deltas.

Right now `regionForCinemas` casts each cinema's `pointy` and `pointx` to float. It then tracks the min and max latitude and longitude, the previous point and the largest step between consecutive points, all in floats. The span is the larger of 2.2 times the largest step and 1.3 times the extent, and the centre is the midpoint of the bounds. A float carries roughly seven significant digits. A longitude near 100 degrees therefore keeps only about four decimal places. Differences between nearby cinemas can round to zero or come out coarse, and the centre gets rounded before it ever reaches `QMMapRegion`.

The cause is the float type all through the function. A cast only at the end would not help, because the rounding already happens when each coordinate is read. So I'm making every accumulator double. I'll read the coordinates directly as double, which is presumably their type already. I'm also changing the literals 2.2f, 1.3f and 2.0f to double literals. That matters because 2.2f and 1.3f are rounded to float precision before they are promoted to double, though the centre arithmetic would be in double either way. The region's `center` and delta fields probably accept doubles, but I should check that their declared types don't narrow the values back. If `QMMapRegion` stores floats, the gain is lost at assignment.

Edge cases behave as before. With a single cinema, the extent and step are zero, so the span is zero. An empty list still leaves everything at zero. A test should use two cinemas whose coordinates differ in about the sixth decimal place at large magnitudes. It should check that the centre equals the exact midpoint and that the span is positive and matches 2.2 times the step (here larger than 1.3 times the extent) within double tolerance.